The GUI benchmark cannot show what happens when the user changes folder while a folder's size is still being summed. With "Mettre à jour automatiquement" on, picking a big folder and then a small one should not freeze the window while the first sum is dropped. Nothing measures this today, so a freeze there could go unnoticed. I want a new `interrupt DIR RUNS` mode for tarvel_gui_bench. It should report the median and the longest time the window goes without painting, from the second selection until the small folder's size is shown.

The benchmark already has modes for startup, extract, gaps, quit, memory, pane and paste. The gaps mode installs a PaintGaps filter on the window and records the longest interval between paints during an extraction. No mode covers a folder size sum being cut short by a new selection. That is the case where the window's thread would probably have waited for the stopped work before starting the new one. The BackgroundJob test beside this expects newer work never to wait for older work that ignores its stop request. The benchmark should measure the same promise in the real window, with a real tree on disk.

The new mode expects DIR to hold two folders, "wide" and "small". Opening the tree at DIR would list about 300,000 items, so I select DIR with the tree's selectPath and find both children with findChildByText. If either is missing, the mode returns 1. It clicks the kAutoUpdateSize control so that selecting a folder starts its size sum.

Paint gaps only mean something if the window is asked to paint. An idle window does not paint, so its gaps would be large without any blocking. A QTimer therefore calls update() on the window every 5 ms. A long gap then means the event loop was really held.

Each run selects "wide" and serves events for 30 ms through a small serveEvents helper. The same loop is used again later, so I factor it out. If the window is no longer sizing after those 30 ms, the run would not measure an interruption, so the mode fails with 1 instead of printing a meaningless number. Then it resets the longest gap, restarts the since-paint clock and selects "small". It processes events until sizing ends, then serves 20 more ms so that the paint showing the size is counted. The gap goes into the list in milliseconds.

The stopped "wide" sum ends on its own, and it must not overlap the next run. So each run ends with BackgroundJob::waitForAllWork, allowing up to ten seconds. The output is the median and the maximum. The median gives a stable trend, and the maximum catches a single hang, which is what a user would notice. Alongside this, the usage line and the header comment need the new mode, and the file needs the BackgroundJob header.

I should check that the window exposes isSizing() and that the tree offers selectPath and findChildByText in the form I use. What the benchmark pins down is a bound on the longest unpainted stretch under interruption. The functional guarantee stays in the unit test: newer work does not wait, and only the newest completes.